The property test that builds random stem tables checks write, read-back and save/load, but it never checks that the editor leaves a table alone. If a user clicks a stem row and presses Update without editing anything, the table should be exactly what it was, for both a read-back table and one read into a new file. That case is not tested at all today.

The random-table test, random_tables_arrive_track_by_track, already has two documents to hand: back, the table read back into the same file, and fresh, the table read into a new file. Each comes from a random layout, so between them they have continuation rows, varied ports and track lists, and the unknown-link case. I want the same round trip through the editor. For each of the two, I build a stemeditor over a separate document with a temporary store. I open it and then copy the table in. For every row that is not a continuation, I select it and call Update. Update must return an empty string. The document, rendered by writelayout, must then match what it was before. Continuation rows are skipped because they are part of the stem above, not stems a user clicks.

I compare the writelayout text rather than fields one by one. That catches any drift in port, length, index or track list, and on a mismatch the message can print the whole layout with the 1-based row. The header comment listing the test's properties gets this one added. This runs before the refused-write check on fresh. The editor works on its own copy, so fresh itself is not touched either way. A companion window test pins the same idea in the GUI: a Port cell click moves the editor's port, and an Update that changes nothing adds no undo step.